Every game window builds its transparent, Tahoma, coloured caption labels by repeating the same six-step setup: back style, font, colour, position, caption. The porthole cash panel does this too. The setup should be stated once so the windows stay consistent and are easier to maintain.

Right now the label lambda in PortholeWindow::buildCashPanel adds an rt::Label under lova and then configures it by hand. It sets BackStyle to 0, sets a bold Tahoma 9.75 font and kCashInk as the fore colour, moves the label to x, y with width w and height 25, and sets the caption. Form18, RemovalWindow, Form10 and CollectWindow repeat the same block with only the font size, colour, parent and geometry changed. I am routing them all through the shared addText helper with a TextStyle, which holds the font, the ink and optionally an alignment.

The TextStyle goes outside the lambda so it is built once. The explicit height of 25 stays, because this panel uses 25 rather than whatever the helper's default height is. The parent must still be lova, and the lambda must still return a pointer, so that Label2 and Label4 keep their types. I still need to confirm that addText sets BackStyle to 0 the way the old code did. A test should check that the labels keep their font, colour, parent and bounds.